Starting the report viewer with a connection word such as user/password@alias still leaks the password. The password is overwritten with x characters, but its length stays readable in the process's argument memory. The viewer must still connect with the real password, while the argument memory keeps only user@alias, padded with zero bytes to the old length.

Two smaller problems should go too. A command line the viewer rejects should not leave a private folder behind. An alias whose folder holds no database should be reported by naming that folder, and the folder should stay empty.

Today `blankPassword` overwrites the password characters in place with 'x'. In "kassierer/geheim@RIVOD" that leaves "kassierer/xxxxxx@RIVOD", so anyone reading the process's command line still learns the password's length and that one was given at all. The existing test checks the blanked word and that the alias still parses the same. I want the readable word to drop the whole stretch from the first "/" up to the "@". "kassierer/geheim@RIVOD" becomes "kassierer@RIVOD", and "anna/pw/rest@CLUB" becomes "anna@CLUB". Whatever length is freed at the end is filled with NUL bytes, so the string reads as the short word and nothing of the old length remains.

Shifting the alias left rather than masking in place changes how the edge cases behave, so I list them explicitly. With spaces, " anna / pw @ CLUB " must keep the user's leading and trailing blanks and the alias's blanks, giving " anna @ CLUB ". An empty user, "/pw@RIVOD", becomes "@RIVOD". Words without a password ("kassierer@RIVOD") or without an "@" ("RIVOD") stay untouched. So does a word with no alias after the "@", which the existing comment says has no user part and therefore no password. For every case the test should re-parse both the original and the rewritten word with `splitConnectionWord`. The user and alias must match, and the rewritten password must be empty. That is a stronger check than the old alias-only one.

Since the memory loses the password, the viewer has to copy its arguments before rewriting them. Otherwise the login would see "kassier@RIVOD" and fail. I want one place that does both steps in the right order, a `takeArguments(argc, argv)` that returns the arguments as `STRING`s without the program name and then blanks the password in argv. The test builds a fake argument block with NUL separators and an empty argument, so that an argument index is not mistaken for the connection word's position. It then checks several things. The returned second argument keeps "kassier/geheim@RIVOD" and still yields "geheim" as password. The block no longer contains "geheim" anywhere, and the 21 bytes of that argument read "kassier@RIVOD" plus 8 NULs. The following argv entry, "r.awr", is unchanged, which confirms the rewrite stays inside its own argument. The call sites in the startup code probably need to switch to this instead of blanking separately.

For unusable command lines, the startup test already checks for an error box and that no window appears. I also want to assert that the private folder from `privateFolderPath()` does not exist afterwards. Startup should give up before it creates anything on disk. I still need to look at where that folder is made and move its creation after the argument check.

The missing-database case follows the till side, which now expects "There is no database in the folder " followed by the path and a `db::MissingDatabase` error instead of "File Open For Write Failed". Probably, opening an alias whose folder has no database currently creates or tries to create a file there. In the viewer, I configure a second alias NODB pointing at an empty directory and run `FormShow` with it and a report. Exactly one message should appear, naming that folder, and `std::filesystem::is_empty` should still hold for the folder afterwards.

The main risk I see is that code elsewhere may rely on the password keeping its byte positions, for example something that reads argv again after blanking. I need to check that only the copied arguments are used after the rewrite.